Passing `--last-error` a value that is not hexadecimal, such as a typo or an empty string, is silently accepted and matched as "none". It should be rejected with the existing error message. Only one or two hex digits, as the report writes them, or "none" should count.

In `selection`, each `last-error` value goes through `code.toInt(&number, 16)`, unless it is "none". When the parse fails, `toInt` returns 0, so `value` is 0 and the guard `(!number && value != 0)` does not fire. The bad string then lands in `lastErrors` as 0, which is the same as "none". That covers garbage like "zz" and the empty string. The size check also applies only after a successful parse, and `toInt` is probably lenient enough to take forms like "+F" that the report never prints. Rather than add more cases to those numeric conditions, I want to say directly what is valid: "none" in any case, or one or two characters that are all `isxdigit`.

Once that holds, the value always fits in 0 to 0xff. There is no sign and no overflow, so the range checks can go, and I can convert with `toInt(nullptr, 16)` at push time. Casting to `uchar` before `isxdigit` avoids undefined behaviour on high-bit bytes. A test should pin down that "E3", "5", "e3" and "NONE" are accepted, and that "", "zz", "+F", "0x5" and "123" are rejected.